The tests for the effects options window are longer and more scattered than the behaviour they cover. Two opening tests build the same chain separately. Helper types exist for one use each. The zero-length echo check sits outside the slider table. The close button's caption is checked in a test that never presses it. Null checks repeat after every lookup. I want the file made shorter and easier to follow, with each fact checked once in the test it belongs to. It must still pin down what the window shows on opening, what each slider writes, and how a chain fault is reported.

Today the file opens with a Settings struct holding the echo length, amplification, band count, the echo amplitude and phase-shift floats and a vector of band gains, with a defaulted equality. settingsOf fills it so the opening test can show that constructing frmFXOpts changes nothing in the chain. A second opening test, LeavesTheRunningEchoSounding, feeds an echo impulse through feedEchoImpulse, builds the window without showing it, and checks that the next block still begins with 4000. Both are about the same promise: opening the window must not disturb the chain. So I will merge them into one test. It feeds the impulse, snapshots the settings, shows the window, processes events, then checks that the settings are unchanged and that the pending 4000 still comes out. This is a stronger check than the old pair, because the echo now has to survive a window that is actually shown.

For the snapshot a plain std::vector<float> does the job and needs no named type. I will put the integer properties, EchoLength and AmplifyDB, in as floats. They are small whole numbers, so the conversion is exact. I will then append one gain per band. The band count no longer has its own field, but it is still compared, because the vector's length depends on it. The comment on feedEchoImpulse gets a short addition saying that the helper returns the block that will carry the 4000.

Some checks in the opening test belong elsewhere. The "&Fermer" caption of Command1 fits better in FermerClosesAndTheChainKeepsWhatTheSlidersWrote, which already looks up that button to click it. I will check the text there just before the click, and rename the flag from seen to opened so the name says what it records. The loop over all seven EQ sliders I will cut down to the first and last band, sldEQ(0) and sldEQ(6), inside the same expected table as the other sliders. The band count and layout are covered in the equalizer tests, so probing the ends is enough here.

In EachSliderWritesItsPropertyByItsScale, the Case struct becomes a std::tuple of name, value, getter and expected value, read with structured bindings. The trailing check that sldReverbLen at 0 gives an EchoLength of 1 becomes one more row in the table, with a note that the length is never 0 ms. Because that row comes after the sldAmplDB row, the lblAmplDB check after the loop still sees "-12 dB". I will drop the ASSERT_NE(…, nullptr) lines after control lookups here and in the sweep-rate and tab tests, as the companion equalizer tests are doing. Whether control itself reports a missing child still needs a look, so a wrong name still shows up as a clear failure. The knob point becomes const.

MessageBoxAnswerer is used only by AChainFaultIsShownAndTheBandKeepsItsGain. I will inline it there as a local QTimer that collects texts into a QStringList. The count check then compares against a plain 1 instead of 1u. The tab test moves from the FxOptsTabs suite into FxOptsWindow, next to the other whole-window tests.

What the tests must still pin down: opening leaves every chain setting, and a running echo, untouched. The opening slider positions match the chain. Each slider writes its property at its scale, and the echo length never reaches 0. Fermer closes the window and keeps what was written. A band fault shows exactly one "Effets : erreur 5 (" message and leaves the gain at 0.